Closing the solution view can crash or misbehave. While its child widgets are being destroyed, they can still call back into the half-destroyed view: app-wide signals, tab changes and the timetable grids' paint and mouse callbacks. Teardown must not re-enter the view.

The destructor of TMarcoSoluc currently goes straight to its own cleanup. It makes the shared GeometriaDe forget any of its six grids (DrawGridProf, DrawGridGrup, DrawGridAula, DrawGridProfes, DrawGridGrupos, DrawGridAulas). Meanwhile its members are still wired back to it. The qApp connections, PageControl and PageControlOtros, and each TRejillaHorario's callbacks (DibujarCelda, AlPulsar, AlSoltar, AlMover, AlDobleClic, AlSoltarTecla, AlDesplazar) keep pointing into the object while Qt deletes its children. A tab widget can emit currentChanged when its pages go away. A grid can be asked to paint. Either one runs code against a partly destroyed view.

So, at the very start of the destructor, I cut every path back in. I drop all qApp connections to this object and clear creada_ so any guarded handler bails out. I disconnect both page controls and null every grid callback. I do this up front rather than adding guards inside each handler, because one place is easier to keep complete. A test should create and destroy the view with a tiny school placed, repeatedly, and process events without crashing.